Loading a background or skin picture from a folder, a FIFO, or a file whose header claims an enormous size can hang or exhaust memory today. Such pictures should be refused quickly with a clear reason, and the camera frames should keep flowing. Saving a picture should also refuse to replace anything that is not a regular file.

Right now DecodeImageFile opens the path with an ifstream and reads it through istreambuf_iterator. On a FIFO that read blocks until a writer appears. On a folder the failure is unclear. A JPEG or PNG whose header claims something like 65000×65000 goes straight to the codec, which tries to allocate for it. If that allocation throws bad_alloc, DecodeImage doesn't catch it. I want the file variant to read regular files only, through a shared regular-file reader, with errors such as "is a folder" or "is a FIFO". The codecs should compare the header's dimensions against a pixel limit before decoding and say "picture too large". DecodeImage should also catch bad_alloc and report "out of memory". I prefer that to trusting the limit alone. On the write side, EncodeImageFile should create its ".part" file through a helper that won't replace a non-regular file at the path.

The header comments need to state these guarantees. Tests should cover the following. Small valid pictures still decode. Huge claimed sizes are refused under a restricted address space in a forked child. In the mixer and the filter, a missing file, a folder, a FIFO, a text file, and a huge JPEG file, and in the filter a huge PNG file, each produce exactly one report with the right caption, while the frames pass through untouched.